When a peer sends data as fast as the application reads it, one receive event keeps looping and never gives control back to the message loop. Other connections and the UI starve until the flood stops. Each connection should get its turn while every byte is still delivered.

Today ASyncReceive loops until nothing is waiting or the handler takes nothing, which is what `waiting == 0 || bytesTaken_ == takenBefore` checks. That guard stops a handler that refuses data. It does nothing against a peer that always keeps bytes ready, because each pass takes something and more has arrived by then. So a slow OnDataAvailable handler under a flood holds the program inside one event for as long as the peer likes. I'll record bytesTaken_ on entry and break once the bytes taken in this call reach ReceiveBudget. Leftover data should raise the next read notification, so nothing is lost, but that still needs a check.

The line socket reads `count` bytes per call, up to the whole unknownCount. It delivers all the lines of one read before the message loop runs again. So I also clamp that count to ReceiveBudget, or one huge read could starve the loop just the same. A test should flood one connection with a slow reader and check several things. The first event must return before the flood ends. A second connection's pings must be answered within a second during the flood. The flooded side must receive exactly the byte count the peer reports.